Finding sets by description text alone is slower than it should be. The search reads every row of table Main, matches the text there, and then has to put the hits back into list order. A "begins with" letter search avoids this and is quick. A description-only find with some text should be just as fast and return the same sets: any set whose description contains the text, ignoring case but not accents, already in list order. Finds over comments, both fields, or frequencies, and a description find with empty text, should behave as they do now.

Today `letterIds` handles the Letter query without touching table Main. It turns the letter into a primary sort key with `primarySortKey`, gets an upper bound from `prefixEnd`, and walks `sono_order` between the two. For each row it takes the description out of the key: the part after the first 0 byte, or the whole key when there is no 0 byte. It then checks that part against the case-folded text with `matches<true>`. The rows come out in list order already. A Find on description, by contrast, goes to the general branch of `refresh`. That branch builds a WHERE clause with `sono_contains` over Main's columns, so it reads Main and the hits still need ordering afterwards.

The sort keys already hold every description, so the same walk can answer a contains search. I want one function, `descriptionIds(text, begins)`, in place of `letterIds`. When `begins` is true it narrows the range exactly as before and uses `matches<true>`. When it is false it binds an empty low key and uses `matches<false>`, which I take to be the contains form of the same matcher. With an empty low, `prefixEnd` probably gives an empty high, so the `?2` bound drops out and the walk covers the whole index. That is still one ordered pass with no read of Main. I prefer this to speeding up the Main query and then reordering, because the key walk gives both the match and the order at once. The matching stays case-insensitive and accent-sensitive, because `needle` is only case-folded. The accent-blind key range only narrows a begins search and never decides a match.

The new path must only take the cases it can answer. It applies when `query.description` is set, `query.comments` is not, and the text is not empty. Comments are not in the keys, so a find over both fields stays on the Main path. An empty text means "sets that have any description at all", and only Main can tell that, so it stays there too. I'll leave a comment saying so. Frequency finds are unchanged. The declaration in the header is renamed to match, and the Letter case calls `descriptionIds(query.text, true)`. The benchmark's description and comment finds should order hits through `sono_order` the same way, so the comparison stays fair.

A test should check several things. A description-only find returns the same ids, in the same order, as the Main-based path did. A match in the middle of a description is found. Case is ignored and accents are not. Keys with no 0 byte are matched as whole descriptions. A find over description and comments, and one with empty text, give the same results as before.